Which engine path runs (AVX2 or portable code) is decided by one process-wide switch. The test fixture flips it in set-up and restores it in tear-down, and the settle hash width is another global set the same way. That hidden state can leak from one test into the next, rules out running the two paths side by side, and makes nothing explicit about which code a given board runs. The path should be chosen for each engine and each generation call instead, so every test here runs the generation code and packed boards on the path it was given.

Right now the OnBothPaths fixture checks the processor, calls generation_detail::ForceBaseline(!avx2), asserts UsesAvx2() matches, and calls ForceBaseline(false) in TearDown. ComputeGeneration, ComputeGenerationBatch and PackedLife all read that global through ChangeFinder. The settle detector works the same way: HashCells masks with a file-level hashMask that settle_detail::KeepHashBits rewrites. So correctness of every "Baseline" test depends on set-up and tear-down pairing up, and a test that forgets the reset, or code running on another thread, quietly gets the wrong path.

I'd rather pass the path in than make the flag thread-local or otherwise scoped. A scoped flag is still hidden state that a reader can't see at the call site. So ChangeFinder takes a path, and ComputeGeneration and ComputeGenerationBatch take one that defaults to Best, which keeps existing callers compiling. PackedLife takes one in both its constructors. FindSettlement takes one too, and JumpAhead uses options.path. SettleDetector takes options carrying both the path and the hash bits and keeps its own mask, so KeepHashBits and the global mask go away. The fixture drops ForceBaseline and exposes Path(): Best for the AVX2 parameter, Portable otherwise. It skips when RunsAvx2(Best) is false, and asserts RunsAvx2(Path()) equals the parameter.

In this test file, that means every fast engine gets Path(). That covers the painted-step and batch calls, every PackedLife built from a soup or glider, and the ComputeGeneration loops in the random-rules and torus tests. ReferenceComputeGeneration stays path-free because it is the slow reference. The edge case to watch is a processor without AVX2. There Best must fall back to portable, so RunsAvx2(Best) is false and the AVX2 variant skips rather than running portable code under the wrong name. Any call that keeps the default runs Best, so a missed Path() argument would make a Baseline case silently exercise AVX2. I have to add it everywhere in this file and the sibling test files, including the fixture member PackedLife built with no board.

The differential tests themselves are what should pin this down. With the path handed explicitly, the Baseline and Avx2 instantiations must each match the reference report for report, batch rows and population change, and stored packed boards. The fixture assertion guarantees that the path each variant hands out, Path(), runs the code it is named for. Other callers of ComputeGeneration and the settle detector probably still rely on the defaults and need a look.